Displays that draw many small blots are slow to render. A frame can fill thousands of small same-coloured ellipses through a round clip, and each one is filled separately through that clip. The clip costs far more than the ellipse itself, and building each ellipse also does trigonometry. Rendering these runs needs to be much faster. The pixels must come out exactly as if the ellipses were filled one after another. Overlaps of one colour must leave no holes, later colours must land on top, mirrored transforms must still fill, and nothing may spill outside the clip.

Today every drawable canvas fill reaches `CairoBackend::Fill`. It builds the path under the matrix, sets the colour and calls `cairo_fill` against whatever clip is current. On the displays in question that clip is a round one, and the shape is a tiny ellipse repeated hundreds of times in one colour. Each fill pays the clip's cost on its own, and the fill through the round clip costs far more than the small ellipse does. `Path::AddEllipse` goes through `AddArc`, so each blot also pays for trigonometry it doesn't need.

My plan is to give the backend a separate `FillEllipse` entry point. `Canvas::Fill` will route shapes of kind `FillEllipse` there. Inside the backend I gather a run of ellipses that share a colour and matrix. The run goes onto a pushed group with the clip reset, and the clip is applied once, when the group is popped and painted. An alternative the code suggests is to merge the ellipses into one path and keep filling through the clip. That still drags every edge through the clip in one fill, and a huge path costs more per ellipse to sort and allocate. So I fill the gathered path every `kEllipsesPerFill` (64) ellipses on the unclipped layer. Only the final composite passes through the clip. Since these are small blots, I also loosen the tolerance to `kEllipseTolerance` (0.25 pixels) inside the group. The push saves the state, so the pop should put the earlier tolerance back. That is worth checking.

Correctness depends on the union. Overlapping ellipses in one path must fill the way sequential fills would, so I set `CAIRO_FILL_RULE_WINDING` explicitly. That works only if every ellipse winds the same way, and that is why `AddEllipse` should build four quarter Béziers from the right-hand point in a fixed direction, using the constant k = 4/3·tan(π/8) and small cos/sin tables in place of per-call trig. A mirroring matrix reverses the winding of the whole run together, and a run shares one matrix, so the rule still fills. A change of colour or matrix ends the run. `SameMatrix` compares all six components exactly.

The tricky part is ordering. Anything else that draws or changes state has to flush first, or the blots would land in the wrong order or under the wrong clip. That covers `Fill`, `Stroke`, `Clip`, `ResetClip` and `UseFont`, which sets the matrix and face for text. The destructor also flushes before `cairo_destroy`, so a trailing run isn't lost. `FlushEllipses` fills the leftover, pops the group to the source and paints it. It zeroes the counter first so the flush can't happen twice. Other backends will need a `FillEllipse` too. A default that forwards to `Fill` is probably the easy route, but the base class still needs a look. The drawing log keeps recording each ellipse, because `Canvas::Fill` logs after the backend call whatever the route.

One thing to watch: the group is pushed when the run starts, and the path is cleared then, so any stale path from `Build` is gone before the first ellipse is added. `SetMatrix` is applied inside the group, so the ellipses take the caller's transform.

The test should draw through a round clip set with Replace. It starts with two overlapping green ellipses under `Scale(-1, 1)`, then 200 overlapping green ones (more than one 64-batch), then a white one on top, then a green one mostly outside the clip. It should check that the white stays on top, that overlaps show no holes both plain and mirrored, and that pixels outside the clip and away from the blots stay black.